Controller::InitInfo is long and mixes several start-up steps. The catalogue-opening step in particular has a nested block that shows a status message and sometimes ends the program, which makes the function hard to follow. Move that step behind a single clear call so InitInfo reads as a sequence of steps. Start-up behaviour, including which messages appear and when the program ends, must stay exactly as it is.

Right now InitInfo opens the catalogue through catalogue_.Open with config_->LanguageIndex, asks catalogue::CatalogueStatusMessage for a message, and shows it if there is one. When that message has endsProgram set, it calls FailStartUp(StartUpFailure::Catalogue), closes the catalogue, calls EndProgram and returns false, all before the view is labelled or shown. The nested ifs sit in the middle of the language and view setup. I'm moving this into a private OpenCatalogue that returns false only when the program has ended, and InitInfo returns false straight away in that case. This matches GetCode, which already returns false "when the program must end". Inside the new function I use early returns: no message means success, and a message without endsProgram is shown and is still success. That flattens the nesting. The order of show, fail, close and end stays the same.

The header needs the declaration next to InitInfo and GetCode, with a comment saying that a false result means the program has already ended. Nothing else about the order changes: SetLanguage, PutOnTop and Decorate still run only after the catalogue is usable. Tests should cover three cases. A catalogue with no status message reaches SetCaptions. A non-fatal message is shown and start-up continues. A fatal message records the catalogue start-up failure and ends the program before the window is shown.